When a server replies with an error, the text in its "error" or "message" field reaches the page whole, however long it is. A 30 MiB error body ends up as a 30 MiB message shown to the user, and the same goes for texts from other services such as the identity service or Google's descriptions. Messages should instead stay readable. Any error text kept should be limited to 1,000 characters, cut between characters and not inside one, and followed by "…" when something was dropped. Text at or under the limit should stay as it is.

Today every `AppError` factory runs its text through `json::utf8_lossy` and stores the result as is. In `from_api`, only the fallback path is bounded: a body that yields no string "error" or "message" field is cut to 200 code points with `take_code_points`. A chosen JSON field is copied whole. `msg`, `network`, `server` and the other factories do not bound their text at all. So an oversized server field, or a long transport or JSON description, becomes the message and then the user-facing text.

I want one place that every message passes through, so I make the private constructor take a `string_view`. It decodes lossily only when `is_valid_utf8` fails and then clips to `kMaxMessageChars`, which is 1000, through a new `json::clip_code_points`. That helper reuses `take_code_points` and appends "\u2026" only when something was cut, so exactly 1,000 characters get no ellipsis. Putting the limit in the constructor rather than in `from_api` alone covers `msg` and `network` too. In `from_api` I can then stop copying: when the body is already valid UTF-8 I read it where it lies, take the field with `get_ref`, and pass views along. This matters when the body is 30 MiB. The non-JSON fallback keeps its 200 code points, which are under the limit, so that path gets no ellipsis.

Tests should pin down these cases: 1,000 'x' kept unchanged; 1,001 cut to 1,000 plus "…"; two-byte 'ż' counted as characters, not bytes; a string of 999 'a' followed by five '€' giving 999 'a' plus "€…", so the cut never splits a character; the 30 MiB JSON case; and 30 MiB of non-JSON giving 200 characters with no ellipsis. Beyond that, `to_user` should read "Server error: " plus the clipped text, `msg` and `network` should clip the same way, and a workflow command test should show the Polish user text for a 30 MiB reply.